When the relay machine is driven by a clock read only to the whole millisecond, a timed interval (dead time, pulse, longest on-time, repress pause) can really run up to a millisecond shorter than asked. Every such duration should never come out shorter than configured, because interlock dead time and pulse lengths protect the hardware.

Today RelayMachine adds the configured duration directly to `now`: `switchOn` sets `endsAt` to now plus the on-time, `earliestOn` allows B on at A's `offAt` plus `deadTimeMs`, and `switchOff` sets the pause after a momentary pulse. If the `now` passed in lags the true time by up to a millisecond, the start is read late and the interval truly lasts less than configured. I'll give the machine an optional grain, defaulting to 0 so existing callers and tests behave as before, and add it to every computed end. That covers the on-time refresh in `command`, `restore`, dead time, repress pause and `switchOn`. Rounding inside each caller would scatter the fix, and a single grain at construction keeps it in one place.

The test builds a machine with a grain of 1 and an a,b interlock with 500ms dead time. After A on at 1000 and B asked at 2000, the deadline must be 2501, and B is on after advancing there. A 50ms pulse on C started at 3000 must end at 3051.